When a workbook's conversion runs too long or needs too much memory, the user should see a plain reason in their own language that names the limit that was hit. Today only a spreadsheet application that stops answering within its call limit gets such a reason. Without it, a user can't tell why a workbook failed or which setting to raise.

Right now ReasonOf only formats a limit for FailureKind::NoAnswer, as "办公软件%1秒内没有响应，已被停止" with its seconds. The ReportedFailure and ServerFailure structs carry a field named seconds that only NoAnswer fills. AutomationObject::Fail puts that value in the help string only for NoAnswer. The session now confines the office and watches each workbook's time and memory. So WorkbookTooLong and MemoryExceeded failures need the limit carried through, and need a reason that names it. I could add a separate gigabytes field next to seconds. A single field named limit is simpler, though, and its unit follows from the kind: seconds for NoAnswer and WorkbookTooLong, GB for MemoryExceeded. So I'm renaming seconds to limit in both structs and in ReasonOf. Fail will pass the limit whenever it is nonzero. ReasonOf gets a case for each new kind, formatting the limit the same way as for NoAnswer.

The test for NoAnswer is about to cover every limit kind, so I'm renaming it to AnExceededLimitIsNamed. I'm turning its checks into a table of kind, limit and expected reason, compared through QString::fromUtf8. The table should pin whole numbers printing without a fraction, as 120 s, 1200 s and 1 GB do. It should also pin a fractional value keeping its decimal, as 2.5 GB does. The Explain check with its 2.5 s NoAnswer stays as it is.